This garment drawing source is not laid out the way the project's formatter wants. There is a blank line between the Qt includes and the standard includes. Two trailing comments have two spaces before them instead of one. The range-for in setPositions runs past the line limit. Other files are getting the same treatment. The goal is for the file to match the formatter's output exactly, with no change in behaviour, so that later diffs only show real edits.

The code itself is fine. ShirtOutline builds the outline, and setPositions loops over the front, side and back pairs to fill m_shown before calling update(). Only the layout disagrees with the formatter. The rules it applies seem to be: no blank line separating the Qt headers from <algorithm>, exactly one space before a trailing comment such as "// sleeve" or "// body", and a wrap at the column limit. Other files in this pass also break lines that ran long, which points to a narrower column limit than this code was written for. So I'll put the initializer list of the for statement on its own indented continuation lines.

I won't hand-tune anything beyond what the formatter produces, because any hand edit would just be undone on the next run. Nothing semantic should move. That means the same coordinates, the same pairs in the same order, and the same GarmentMarkerFor lookup and insert. There is no behaviour to test. The useful check is that the build still passes and that running the formatter again on the result changes nothing.